The list control repaints slowly. Scrolling or updating a list of a few hundred lines spends more time in painting overhead than in the painting itself. The large fills behind the grid are handed off to the paint engine's thread pool, which costs more than it saves at this size. The widgets under the rows area are also painted even though the rows cover them fully. The list should scroll and update smoothly, look exactly as it does now, and keep its current scroll behaviour.

Today `ListViewBase` draws its grid lines with `painter.fillRect` straight onto the viewport. Qt's raster engine passes any fill or copy taller than 95 lines to its thread pool, and for a window only a few hundred lines high that hand-off costs more than the fill. The viewport already has auto-fill turned off. It also paints its own background and then every row, yet Qt still treats it as transparent and prepares whatever lies beneath before each paint. The two scroll bars are plain `QScrollBar`s, and their redraws probably go through the same large-fill path.

For the grid I will call the shared `FillBanded` helper, which splits a rectangle into 64-line bands that stay on the calling thread. That keeps the change in one place, so I don't have to clip by hand in every painter. I will mark the viewport `WA_OpaquePaintEvent`, which is correct only because its paint really does cover every pixel. I need to check that claim against the background fill in the paint path before relying on it, because any gap would leave stale pixels behind. For the scroll bars I will install `ListScrollBar` before `TakeOverScrollBarLayout` and before the `actionTriggered` connection. The connection looks up `verticalScrollBar()`, so it must bind to the new bar and not the one being replaced. I will look at `InvalidateRect` in the same pass, since it repaints the whole `m_widget` even when the target is a child, which wastes work.

A test should check that a list with visible grid lines renders pixel-identical before and after. It should also cover a list taller than 95 lines and one at exactly a band boundary, and it should check that scrolling still reports the action before the value changes.